The test helpers and tests build strings in mixed ways. Some use QStringLiteral, some use the _qs suffix, which newer Qt deprecates. Some lines also run long and break the project's line width. Move to one current string-literal form throughout, with consistent formatting, so the tests build cleanly on newer Qt and read the same everywhere.

This header gives test helpers. SaleFields sets default last name, first name, email, product, channel and type with QStringLiteral. gridReferences calls db.readGridSales on a single line that runs past the column limit. Other files in the same tests, and the database code, mix in u"..."_qs. That suffix is deprecated in favour of u"..."_s, which comes from Qt::StringLiterals. So I settle on _s everywhere. I add a using-directive for the namespace where it is needed, here included. In the database source, QLatin1Char('0') as the arg fill character becomes QChar(u'0') as well.

This is a mechanical change. Every literal keeps its exact text. Empty literals become u""_s, so they are still empty but not null. The tests check that difference between null and empty fields, so it must hold. The long lines are only re-wrapped, and the calls and the lambda capture stay as they are. Plain u"..." comparison arguments stay as they are and get no suffix. The existing tests should still compile and pass unchanged. The null-versus-empty round-trip test is the one to watch.